The integration test harness runs the gateway and client programs inside a network namespace, but nothing looks at their console output. If a sanitizer reports a memory error, a leak or undefined behaviour, the test still passes. Sanitizer findings on the gateway or on any program run in the client namespace should fail the test and show the report. Tests also cannot run the gateway against a log directory that fills up. They cannot look at its log files while it runs, or check its memory, thread and descriptor use. Without these, whole classes of bugs go unseen.

Right now GatewayProcess builds a shell script that mounts a tmpfs on /var and creates /var/morvel/quillon and /var/log/quillon. It bind-mounts `dir`/db and `dir`/log onto them, then execs the binary through `ip netns exec` and `unshare --mount`. It has no destructor of its own, so when the object goes the gateway is handled only by whatever the Process member does. Nobody reads the gateway's console. run_in_client copies the lines into `output` when the caller asks and returns the status. A sanitized build can print an AddressSanitizer or UBSan report, and the test never knows about it.

The cause is simple: output is captured but never inspected. I want one helper, sanitizer_report, that scans the lines for the known first-line markers. These are "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "WARNING: ThreadSanitizer", "ThreadSanitizer: " and "runtime error: ". It returns the matching line plus what follows it, capped at 80 lines so a huge report doesn't drown the failure message. It returns empty when there is no match. Both places that own a child's output call it. Using ADD_FAILURE rather than a fatal assertion matters. The check runs in a destructor and at the end of run_in_client, where a fatal assertion can't abort cleanly, and the test should keep its other findings. That means including gtest in this helper file.

For the gateway, the check must come after the process has ended, because LeakSanitizer only reports at exit. So the new destructor sends SIGTERM and waits up to 5s. If the wait fails and the process is still running, it kills it, then scans the lines. A SIGKILL means no leak report, and that is acceptable as a fallback. I could send SIGKILL straight away, but then the leak check could never fire. The header comment changes to say a sanitizer report is a test failure.

For a full log directory, I add a GatewayOptions struct with log_tmpfs_kib. When it is non-zero, the script mounts a sized tmpfs on /var/log/quillon instead of bind-mounting `dir`/log. The options parameter defaults to {}, so existing callers don't change. That tmpfs lives only in the private mount namespace. So log_dir_outside returns /proc/<pid>/root/var/log/quillon. It is valid only while the process runs, and the comment says so. The pid is the gateway's own because the wrappers exec. Script concatenation needs care: the literal before log_mount has to join a std::string, which it does once log_mount is added with +.

process_status reads VmRSS, VmHWM and Threads from /proc/<pid>/status and counts entries in /proc/<pid>/fd, skipping dot entries. Every field defaults to -1. An unreadable status file or fd directory leaves them at -1, which covers a process that is gone. Tests can sample it to find growth in memory, threads or descriptors.

Tests should pin down the following. sanitizer_report returns empty on clean output. It starts at the marker line, not before it, and it cuts off at 80 lines. A gateway started with a small log_tmpfs_kib runs, and its files show up through log_dir_outside. process_status returns sensible positive values for a live pid and -1 for a dead one. Callers that might destroy GatewayProcess after a manual kill() still need a look, since the destructor then skips signalling but still scans the output.